A 1-bit palette TIFF page stored as one very large tile does not open. Its tile is bigger than the viewer reads in one go, so it goes down the same piecewise reading path that large grey tiles already use. That path works for 1-bit grey pages but not for 1-bit palette pages. Such pages should open like any other palette page. Each index should show as its colour-table entry, and the result should be an 8-bit image. Two-entry palettes are common in scanned and exported documents, so these files need to work.

In the StrileStrip constructor, the present code builds a small directory that describes one strip of the tile. For a page with one sample at 1 bit it copies the page's photometric with TIFFGetFieldDefaulted. That is intended for fax codecs, which may look at it. Every other kind of page is written out as grey with extra samples. A 1-bit palette page therefore carries PHOTOMETRIC_PALETTE into a directory that has no colour table. libtiff opens no palette page without one, so reading the strip fails, and the page never opens.

I see two ways to fix it. One is to copy the colormap into the strip directory. That duplicates a table the page already has and makes the strip reader responsible for colour. The simpler way follows the rule the comment already states for colour samples: read the indices as they are stored, as plain grey. Whatever turns palette indices into colours for the page should then apply the page's own table to them. I still need to check that the palette path really does that when the tile arrives through strips.

So I keep the photometric only when it is actually PHOTOMETRIC_MINISWHITE. That is the one case where the value changes what the 1-bit data means to a codec. In every other case the variable keeps its default, probably minisblack. I read the tag with TIFFGetField instead of the defaulted form, so a missing tag simply falls through. Min-is-black 1-bit pages lose nothing, because that is what the default already is.

The test should build a 5800 by 5800 page at 1 bit with palette photometric and LZW, inside a single 11600 by 11600 tile. That tile is about 16.8 MB, which is more than is read at once, so it forces the piecewise path. The colour table maps entry 0 to grey 224 and entry 1 to grey 32. Those values are distinct and neither is black or white, so an inverted reading or a raw index copied through would show up as errors. The pattern (x / 3 + y / 5) % 2 crosses byte boundaries and changes between rows. The test checks that the image reports 8 bits per pixel and that every pixel matches its table entry.